When a folder is bound to a new address book or calendar, the items it already holds are never uploaded. The push starts from the end of the journal, so only edits made after binding count as pending. Rebinding a contacts folder to a fresh address book leaves the server empty. Whatever the folder held before it was bound should go up on the first sync.

Today the pending count for a binding comes from the journal. It takes the person's entries after the binding's push cursor for items that are in the folder now or were shared with the server from it. A new binding's cursor sits at the journal's end, so an item that was saved and synced under an earlier binding has no entry after it. Its pending count is zero and nothing is pushed. Moving the cursor back to zero is a weaker fix: it would replay every old entry and could include server-written ones. Instead I treat any appointment, task or contact of the folder that the server has never had as always pending, as if its latest entry were 0. Once it is pushed and has an href, the normal cursor rule takes over. The header comment on the pending query needs a sentence saying this.

The test saves a contact and syncs it to the first address book. It then creates a second address book and rebinds the contacts folder to it. It expects pendingChanges of 1 before the sync, a pushed count of 1, an href of the new URL plus "ada-1.vcf", and no pending changes afterwards.